A General MIDI file imported with the default sounds tends to play too loud and clip when rendered. Drums on channel 10 all sound through a single patch, and the sustain pedal is reported as left out, not honoured. The import should split channel 10 into a kit, with each drum group on its own channel. It should fold the sustain pedal into note lengths and set the master level so the rendered song peaks below -1 dBFS without clipping. A `--no-level` option should skip that level step. The end-to-end tests should check all of this, including a ten-part GM arrangement.

Today the end-to-end test of the import takes each fixture's `.starts` file, which lists mido's timings as seconds, channel and key. It compares them in order against what `tarn ticks` reports for the built song, adding 12 to the key at comparison time. That works only while every note keeps its MIDI channel and the song emits notes in the same order mido does. The import is now changing so that channel 10 is split into a kit: the kick stays on 10, the snare goes to 2, and the other groups land on free channels the importer chooses. The import also gains a level step that renders the song and may set a master limiter. Both changes break the current test's assumptions.

The channel each drum group ends up on is decided at import time and depends on which channels the file already uses. I don't want the test to repeat that allocation logic. The import already reports it in a line such as "drums: channel 10 split into a kit: kick on 10, snare on 2; hats and toms share 3". So I'll parse that line in a small helper, `kit_channels`. It collects group names from `drum_group_names`, strips trailing commas and semicolons, and assigns the number that follows "on" or "share" to every group waiting for one. For every expected note on channel 10, the test maps `drum_group(key)` through that table. It asserts that the group is present and prints the import's stderr if it isn't, so a missing report line shows up as a clear failure.

The order also changes. At a given instant the song sends its channels in order, while mido goes track by track, and splitting the drums makes those orders diverge. Sorting both lists by channel, key and frame compares like with like and still catches timing errors, because each key's notes stay in time order. I'll move the +12 pitch offset into the expected list so the key comparison stays a plain equality. This test also passes `--no-level`, because it is about note timing, not loudness, and there's no reason to pay for the render here.

The report test changes with the import. Controller 64 is no longer "left out". It is "folded" as sustain pedal events. The test should also require the drum split line with kick on 10 and snare on 2, plus a "level: the song peaks at" line, since the default run now levels. The SysEx skip line and the `[channel.10]` check stay as they are.

The new test covers the reason for the work. It imports a ten-part `general_midi.mid` with the default sounds and expects the report to say the master compressor is set as a limiter. It then builds and renders the song and parses the render's "peak … dBFS, … LUFS, … samples clipped" line. The peak must be below -1.0, nothing may clip, and loudness should sit near -14 LUFS within 1.5. I initialise `clipped` to 1 so a failed parse can't pass by accident, and I check that sscanf matched all three fields. Printing both stderr outputs helps when tuning the patches.

Finally, the `--no-level` half of that test imports to stdout and checks two things: no "level:" text appears, and the source keeps `compressor = { mode = "off"`. That pins down that leveling is the only thing that turns the limiter on. The fixture `general_midi.mid` needs to exist, and the `<map>`, `<tuple>`, `<algorithm>` and `midi_drums.h` includes have to be added.